On a high-density display, and above all where a software rasteriser draws the canvas, every frame is drawn at the device's full pixels even when that costs far more CPU than the game can afford. The game needs a way to draw a frame at no more than a given number of pixels per canvas pixel and have it shown scaled to the canvas. It also needs a way to ask whether a software renderer is in use, so it can choose a lower scale there. Drawing, mouse positions and grabs must stay in canvas pixels. Pictures drawn texel for drawn pixel should still take the nearest texel.

Today DrawImage picks the nearest texel only when modelview[0] and modelview[5] are exactly 1 and the placed corner xy[0], xy[1] lies on a whole canvas pixel. That test assumes one drawn pixel per canvas pixel. Once a frame can be drawn at fewer pixels, the case that really gives a texel per drawn pixel is a canvas scale of 1/ratio with corners on drawn-pixel edges. An example is the playfield scaled by 2 under a render scale of 0.5. The current test would reject that case and fall back to linear filtering, and a plain identity scale would no longer be a texel per drawn pixel at all.

So I keep a drawnratio in the plat namespace, defaulting to 1, that the back end sets when it measures the canvas. The web back end sets it to the device ratio clamped to the limit. Two helpers replace the exact comparisons. texelsize accepts m == 1 at a ratio of 1, and otherwise m·drawnratio within 1e-4 of 1. wholepixel accepts a whole value at a ratio of 1, and otherwise v·drawnratio within 1e-3 of a whole number. I need the tolerance because a fractional device ratio rarely multiplies out exactly in float. An error that small moves the linear filter by about a thousandth of a neighbour, which is below one level of 255, so the two paths still give the same pixels. At a ratio of 1 I keep the exact checks, so the old behaviour stays the same.

The public side is two thin calls that forward to the back-end ops. SetRenderScale clamps negative values to 0, meaning device pixels. SoftwareRenderer turns the back end's bool into 1 or 0. The ops base class gets no-op defaults, so the headless back end ignores the scale and reports no software renderer. The app's rescale picks a limit and passes it to SetRenderScale. The desktop back end still needs a look for the offscreen picture that Flip scales, and for setting drawnratio the same way.

A test should draw under a scale of 0.5 into a 320 × 240 canvas. It should check that a clipped rectangle comes out upright and cut at the canvas-pixel viewport. It should also check that a filtered picture drawn with the canvas scaled by 2 gives identical frames with texelforpixel on and off, which shows that the nearest-texel path is taken and matches filtering.